Reply items that the processing binds to its store carry no object, yet every communication object currently gets them as if they did. The goal: only communication objects that read replies through the callback's frames receive such items, and all others keep getting a copy of the stored variable, so object-based consumers continue to work.

Right now the adaptor can't tell which communication objects need the item objects and which don't. Once the processing binds reply items to its store (CDDStoreBoundItems), those items have no referenced object. Anything that reads reply values through ICDDDataItem objects would then find nothing. A generic check like probing for IEDDCommSilmulatorCallBack doesn't answer the real question, which is whether the object only uses GetReplyFrame and SetReplyFrame. So I'm declaring IDDFrameCommunication in this interface header, with get_ReachesRepliesByFrames, and documenting its contract next to the other faces. An object without the face, or one that answers False, or whose query fails, gets every store-bound item with a copy of its stored variable.

Other places need to change with it. The adaptor has to query the face and unbind the items when the answer isn't True. CDDCommWrapper has to implement the face, answering True only when m_EmulatorMode is zero, because an outside simulator is given the transaction. MarkReplyVariables has to fall back to reading the stored variable when an item has no object. Tests should cover three objects: one without the face, one answering False, one answering True. The first two need to receive objects, and the last needs to receive items that stay bound.